When TOML parsing fails, the parser returns a finished message string rather than the facts behind it: the line, the last key parsed, the description, and where in the text the fault is. Callers that want the place need a separate parse entry point. Building the message whenever a fault is created also costs allocations on the failure path, which makes an out-of-memory during configuration loading harder to report as one clear fault. Faults should carry their parts as data, with the familiar "Near line N (last key parsed 'k'): …" message produced only when someone asks for it.

The value tests in this file read `root.error().text` whenever a parse fails. `stringAt` returns "(fault) " followed by it, and the `ASSERT_TRUE(root) << …` checks stream it as the failure message. That works only while the parser's error is a wrapped, already formatted string. Today `syntaxFault` assembles that string from the line, the key path and the description at the moment the fault is raised. That is a real allocation on a path that may already be short of memory. It also leaves nothing structured behind, so callers who want the offset need the separate `parseTomlLocated`.

I am turning the parse error into a `TomlSyntaxFault` that keeps `line`, `keyPath`, `description` and `offset`, and returns it from the single `parseToml`. The text moves into a free function, `syntaxFaultText`, which produces exactly the same "Near line … (last key parsed '…'): …" wording as before. I also considered keeping a `text` member next to the new fields. That would bring back the eager formatting I want to remove and would store every fact twice. A free formatter also matches how fill faults are going, with `fillFaultText` building its text from the `FillFault` fields, so every fault kind follows the same pattern.

With the `text` member gone, every place in the tests that touched it must call `syntaxFaultText(root.error())` instead. That includes this file, the fault-table helper `faultOf`, the conformance runner, the review helper, the fault-place test and the fuzzer. The fault-place test should switch from `parseTomlLocated` to `parseToml` and read `offset` straight off the fault. The fuzzer can now also check that the offset never lies past the end of the input. In the `ASSERT_TRUE` lines here, gtest evaluates the streamed message only when the assertion fails, so `root.error()` is still never called on a successful result, just as before. `stringAt` keeps returning the same "(fault) …" string, because the formatter reproduces the old wording, so nothing that compares against it should need to change. That is worth a quick look anyway.

These tests still pin parsed values: strings, the later of two equal inline-table keys, every kind of line ending, numbers and datetimes, and the order of 20000 array tables. The conversion itself is mechanical and adds no new assertions. Coverage of the new shape lives elsewhere. The fault tables pin the formatted wording, the place test pins line and column from `offset`, the fuzzer pins that the offset stays within the text, and the out-of-memory test checks that a failing allocation during `loadDeviceConfig` yields a single OutOfMemory fault with its own message.